A font's naming table in format 1 carries language tags: a count, tag records, and UTF-16 strings that give meaning to language IDs from 0x8000 upward. Today those tags are dropped on load, yet the table is written back still marked format 1. The output claims tags it lacks, and any record whose language ID points at a tag loses its meaning. Format 1 tables should load with their tags readable by index and be written back with the tag area intact and correctly placed. Format 0 tables must not change.

Right now TFTname remembers the format word it reads and writes it back unchanged. The existing layout test relies on that: it loads a table marked format 1 and expects Serialize to emit 1 "as read". But after the name records the writer goes straight to the string storage. For a real format 1 table the stored offset then points at the wrong place. Any record with a language ID of 0x8000 or more, such as 0x8001, names a tag that no longer exists. The loader probably reads the records and strings and ignores the langTagCount and the tag records that follow.

The wanted layout for format 1 is this: the six-byte header, the twelve-byte name records, a 16-bit langTagCount, four bytes per tag (length, offset), and then the shared string storage. Tag strings are UTF-16BE and are stored like record strings, as byte ranges relative to the storage offset. I'll keep the tags as an ordered list on the object, loaded only when the format is 1. I'll give access by index, returning an empty string past the end so callers don't need bounds checks first. Keeping the tags as decoded text, not raw spans into the original bytes, fits how records are handled: the writer rebuilds the string area anyway, including padding to even offsets and not sharing equal strings.

When writing, the storage offset has to include the tag area: 6 + 12·n + 2 + 4·tags. I'll append the tag strings after all record strings, in tag order, under the same even-offset padding rule. So an odd-length record string like "Mac" gets one pad byte before the next string, whether that next string belongs to a record or a tag. Format 0 stays exactly as now, with no count word and no tag area. The format should stay as read rather than being upgraded or downgraded, because records may reference tags by ID.

One existing test needs adjusting. The layout test that used format 1 with no tags only checked record ordering and padding. Once format 1 implies a tag area, its offsets would shift, so I'll build that fixture as format 0 and expect 0 back. That keeps its offset arithmetic about records alone.

A new test should build a format 1 table by hand: one record using language 0x8001 and two tags, "en" and "de-CH". It should check that the format reads as 1, the tag count is 2, both tags decode, and index 2 gives an empty string. It should check that the record comes back with its language ID. After adding an odd-length Mac record, it should pin the storage offset, the count word, the tag offsets (8 after "Mac", a pad byte and "Fa", then 12) and the total size. A reload should show the tags and the record strings still intact. Finally, a format 0 table should report zero tags and serialize to exactly header plus one record plus its one-byte string.